Converting text between UTF-8, UTF-16 and UTF-32 in either byte order, and decoding Windows-1252, is much slower than it should be on large inputs. The hot loops handle one byte or one unit at a time and branch per code point, so the compiler cannot vectorise them even on the plain case of ASCII or BMP-only text. I want these scans and conversions to run markedly faster while producing exactly the same output, lengths, max_char classes and rejections as today, including for empty input and for malformed surrogates.

Today the byte-order helpers build every unit from single bytes with shifts and ORs, and store it back one byte at a time. The loops above them follow the data closely. The UTF-8 writer checks only four wide units for ASCII at once. The UTF-16 scan does a first pass over swapped units and then a branchy second pass to validate pairs. The UTF-32 scan keeps a bool flag. The wide UTF-16 decoder branches on every high surrogate. Each of these either blocks vectorisation or leaves it to the optimiser's luck.

I'll make load16, load32, store16 and store32 copy the whole unit with memcpy and swap it only when the order is not the host's. A 32-bit swap goes as two 16-bit bswaps, because without SSSE3 the compiler vectorises 16-bit swaps but not 32-bit ones. For scan_utf16 I read the data as bytes rather than swapped units. Only the high byte of a unit can mark a surrogate, so the maximum high byte, the OR of the low bytes and a surrogate flag give max_char directly: 0xFFFF if any high byte is set, otherwise 0xFF or 0x7F from bit 7 of the low bytes. That should match what class_top gives now, but I want a test to confirm it. When surrogates do appear, validation becomes one condition per unit: unit i is a high surrogate exactly when unit i+1 is a low one. The first unit must not be low, the last must not be high, and length is units minus the pair count. Valid text with surrogates always has a pair, so max_char is 0x10FFFF, as before.

The same idea removes branches on the output side. For UTF-32 to UTF-16, every code point except the last writes four bytes and advances by two or four. The spare half gets overwritten by the next code point, so only the last one needs the careful branch, and nothing is written past the final size. For UTF-16 to UTF-32, every unit writes a slot, and a low surrogate does not advance the pointer. This relies on the input already being validated, which write_as should guarantee; I still need to confirm that every caller validates first. The UTF-8 writer moves to eight-unit ASCII blocks with restrict pointers, and scan_utf8 gains a 32-byte ASCII stride ahead of the 8-byte one. In write_as, UTF-8 known to be ASCII, and Windows-1252 whose max_char is at most 0xFF, become a plain memcpy into one-byte output. That holds because no byte the table remaps can be present when max_char is that low.

The edge cases need care. scan_utf16 now returns early when units is 0, because the end check indexes units minus one. utf16_to also returns early on zero units. The memcpy calls are guarded for n equal to 0, since an empty view probably carries a null pointer. A single unit has to work through the end checks alone.

On the Python side, the UTF-8 path now tries CPython's strict decoder first. It falls back to codec::decode_utf8 only to build the error message, so our messages must stay the same.

Tests should cover:
- round trips in every form and both byte orders;
- inputs of length 0 and 1, and lengths around 8 and 32 so the ASCII strides start and stop in the right places;
- lone high and low surrogates at the start, middle and end, and a pair at the very end;
- the max_char of ASCII, Latin-1, BMP and astral text;
- Windows-1252 bytes 0x80 to 0x9F;
- UTF-32 values above 0x10FFFF.